Several test suites each carry their own copy of the same helpers: a temporary scratch folder, a shell command runner that captures output and exit code, and a shell-quoting function. The copies have drifted. Some build commands with hand-written quotes, some call std::system and lose the tool's output on failure, and some leave folders behind when a test makes a file read-only. We want one shared set of helpers that every suite uses. Failures should report what the tool printed, paths with quotes or spaces should work, and scratch folders should always be cleaned up.

This encoder test helper file defines its own RunCommand (popen with the command plus " 2>&1", then exit status through WIFEXITED/WEXITSTATUS), its own Quoted (single quotes, with any embedded quote turned into '\''), and a ScratchFolder that calls mkdtemp under a "wmatest-XXXXXX" pattern and uses remove_all in its destructor. The CD image helpers and the jobs encoder fixture have near-copies of these, each with its own temp-dir pattern and cleanup. Only the jobs fixture restores owner permissions, and only on the top folder.

I'm moving all of these helpers into one support source under a testsupport namespace. There, ScratchFolder first makes the tree removable: it walks it and adds owner permissions to each entry, skipping symlinks. RunCommand wraps the command as "{ command\n} 2>&1" so that a redirection inside the command, like the 2>/dev/null that Probe uses, still holds and a trailing comment can't swallow the 2>&1. In this file I delete the local definitions and the includes that only they needed (array, cstdio, stdexcept, sys/wait.h). RunEncoder still calls Quoted and presumably RunCommand, so I need to check that the header pulls in the shared declarations, through a using-declaration or an alias, and that callers of PathOf now use File. I also need to confirm nothing else here still uses those includes.

Tests should check that a path with a space or an apostrophe survives Quoted, and that RunCommand captures stderr and the exit code even when the command has its own redirection. They should also check that a scratch folder holding a read-only subdirectory is fully removed when it goes out of scope.